The layout code names its 31 print lines and their position fields in a mix of transliterated and abbreviated words: Seria, Fio, Comissia, Golova, Qual, RegNum. Position fields and page settings are capitalised as if they were types. Anyone reading the drawing or layout code has to guess what a line is for, and the style clashes with the rest of the code. I want plain, descriptive English names for the lines and conventional lower-case member names. Saved layout files and the settings dialog must keep working exactly as before.

The enumeration of layout lines drives everything in this file. `kLines` describes each line: its id, a section name such as "SeriaLine", whether it sits on the back side, whether it is plain or linked in X or Y, its anchor line, the dialog field names for X and Y, and its creation length. `kSpreadDefaults` and `kBackDefaults` give file defaults per id. `kSpreadApplyOrder` fixes the order in which dialog fields are applied. `LinePos` carries `X`, `Y` and `Length`, and `BlankLayout` carries `PageWidth`, `PageHeight` and `CenterXmm`. The names are transliterations or clipped words: Fio for the full name, Comissia and Golova for the commission and its head, DayLine for the issue date. That is the whole problem. Nothing behaves wrongly; the code is just hard to read.

I only want to rename identifiers, not strings. The second column of `kLines` is the INI section name. `writeLayoutFile` writes `QLatin1String(s.name)` as the section, and reading goes through `sectionOf`, which probably derives from the same spec. Renaming those strings would orphan every saved layout file. The "ed…X"/"ed…Y" strings are dialog field names looked up through `LayoutFields`. The "LeftLastY", "RightLastY", "PageWidth" and "PageHeight" keys are file keys too. All of these stay byte-for-byte. The code invites renaming them alongside for consistency, but that would turn a readability change into a file-format migration.

Order matters more than spelling. `lines` is a `std::array` indexed by `size_t(id)`, `LineCount` stays 31, and `kLines` is listed in enum order. So the new enumerators must keep exactly the old positions: Series first, IssueYear last, with the linked lines in the same slots. The anchor column has to follow each rename too. Number anchors on Series, FullName2 and the school and Profession3 lines anchor on FullName1, and the commission and issue dates anchor on their day lines. The `LinePos` defaults of 10, 10.0 and 10 stay as they are. `centreXmm` is still computed as the FullName1 x plus the rounded half of its length. I'm spelling it "centre" to match the comment's British usage.

Beyond this file, the header holds the enum, `LinePos` and `BlankLayout`, and its inline accessors `x`, `y` and `length` must read the new members. The drawing code that reads `RightLastLine` and similar names needs the same treatment. The layout tests compare fields directly in `sameLayout`. Other types are being renamed at the same time, so I'll grep the whole project for each old enumerator and member. A missed one will fail to compile, which is reassuring, but also fiddly. Reformatting the defaults tables after the longer names will disturb column alignment. That is cosmetic.

One edge case is easy to miss. A member named `length` sits beside a method `length(LineId)` on `BlankLayout`. These live on different types, `LinePos` and `BlankLayout`, so there is no clash. Similarly, `BlankLayout::x` the method is distinct from `LinePos::x` the field. I'll double-check that `(*this)[id].x` resolves to the field.

Tests should pin down that nothing observable moved. An existing layout file with the old section names must load into the same positions, lengths and page size as before. Writing a layout and reading it back must give a layout `sameLayout` accepts, including `centreXmm`. Filling the dialog and applying it must land each value in the line it did before, which checks that the field-name strings and apply order survived. A mismatch warning should still print the old section name.